The export tool works out the instrument's averaging time from the log rows with logic private to itself. The live archiving service now needs the same answer: when a run begins after its logs are replayed, and when the averaging time changes. Two separate copies could disagree, and the live and exported hourly files would then be cut differently. Both should use one rule.

Today `AveragingOf` runs every log line through its own `CRowAssembler`. For each finished row it counts the gap to the previous row's `end` in a `std::map`, but only when the gap is positive and at most `kHour`. It then takes the most frequent gap with `std::max_element`. Because the map is ordered and `max_element` returns the first maximum, the shortest gap wins a tie. When no two rows are close enough, the result is nothing. The live service has to make this same judgement. So I will move the counting into a small tally in the archive library that takes one line at a time and reports the averaging. `AveragingOf` then just feeds it through `ForEachLine` and returns what the tally reports, and the `<map>` and `<algorithm>` includes go.

The tally has to keep the exact behaviour. That means one assembler and one "previous" row across all files, so a gap that spans a file boundary still counts. Gaps to rows that go backwards or repeat a time are not counted, though such a row still becomes the previous one, and neither are gaps over an hour. Ties go to the shortest gap. A row the assembler has not finished at the end of input is never counted, as now. Unit tests for the tally should cover these cases: a clear majority, a tie, no close rows giving nothing, a gap of exactly one hour being counted, and time going backwards. The export should give the same averaging as before for the same logs.